When the auto-download desk runs unattended, a card that has just been read, sent and left in the reader is read again whenever it reappears as a new insertion. This happens when the smart-card service restarts or when the same reader is chosen again. The result is a duplicate download and upload, and the driver waits through a second read for nothing.

A card that stayed in the reader and was fully downloaded a short while ago should not be read again. The desk should instead say "Karta již vyčtena, vyjměte kartu". The following should still be read as usual:

- a card that is seen taken out and put back in,
- a different card,
- the same card after a while,
- an incomplete download,
- a card whose number is unknown,
- any card when the user presses the read button.

Today the auto-download logic decides whether to run from one condition: an insertion has not been acted on yet and reading is switched on. It returns a plain yes or no. Nothing about the card itself goes into that decision. The smart-card layer reports a service restart, or a reader being deselected and chosen again, as the card leaving and a card arriving. So the card that was just downloaded and left in place looks exactly like the next driver's card, and it is read and uploaded a second time.

The only thing that tells the two apart is the card's identity. So identification has to hand over what it found, and I will extend identificationFinished with a card value defaulting to unknown. I will keep a short list of complete downloads, each recording the reader, the card's issuing state and number, and the time it finished. The run decision becomes three-way: no run, run, or "read already". The "read already" case shows the new message instead of starting.

I considered two simpler approaches. One is to suppress a run after a Lost/Card pair without looking at the card. That cannot tell whether the card was swapped while the service was down. The other is to remember downloaded cards forever. That would refuse the same driver's card the next day. Keying on reader plus card, with a recent-download window, covers both. The time comes from an injectable steady clock, exposed on the session as setDeskClock, so tests can move time without waiting.

Some edge cases need care. A download that ends incomplete must not be remembered, so the next insertion reads again. A card whose number is unknown never matches, because sameCard requires a known identity on the stored side. When the reader is seen empty, its entries are dropped, so taking the card out and putting it back always reads. That also holds when the removal happens while another reader is chosen, as long as the empty state is observed on return. The reader and card are captured when the run starts rather than when it ends, because identification for a later insertion could overwrite the current ones mid-run. A completed run first clears older entries for that reader, so only the latest card per reader is kept. The read button goes through the manual path and still reads regardless.

On the test side, the driver's Identified event needs to carry a card number in its text. When the text is empty it should pass an unknown identity. A new Later event advances the fake clock by the step's counter in minutes. The driver sets the session's desk clock to its own time point at construction. I will add a shared prefix for "CZ1 read, sent, left in", and append follow-ups to it.

The tests should pin down the following:

- After nine minutes, a Lost and re-inserted CZ1 ends Ready with one run and the new message.
- Choosing the same reader twice gives the same result.
- The button still starts a run.
- Empty then re-insert reads, and so does removal while the reader is switched away.
- CZ2 reads.
- After ten minutes, CZ1 reads again, which fixes the edge of the window.
- An incomplete run followed by re-insertion reads again.
- A card without a number reads again.

Each case should count the runs, so a silent duplicate shows up as a count of two.